Flash programming and read-back still ignore some requests that the chip refuses. If the write-enable for a page is refused, programming goes on as if nothing happened. With Verify off, that page can be reported as written when it was not. During read-back, if the second read of a block fails, it is still compared with the first read, so the result of that comparison means nothing. Every refused request in these paths should either fail the operation or cause a retry, so that a good result can be trusted.

The status read that WaitForIdle relies on is being changed to report success separately and hand the byte back through a pointer. Today, a failed read returns 0xFF, and its bit 0 already looks busy. I keep that meaning: a status that could not be read counts as busy. The loop still stops early on a lost link. In ProgramRange, the result of FlashWriteEnable is thrown away. I only ask for write enable once WaitForIdle has said the flash is idle, and I fold its result into the existing check. A refused enable then ends in the same "Programming Fail at" message and false return as a refused FlashProgramPage, and no page data is sent.

The device now counts failed requests so that a chip command can spot any of its requests that failed. A ready poll is different: a failed SpiReady there only means "not yet". So the kReadyPolls loop after each page needs a PollScope, as WaitSpiReady and PollCommand are getting elsewhere. Otherwise an ordinary wait would count against the command. Whether WaitForIdle's status reads should also sit inside a poll scope still needs a look.

In ReadBackFlash, `second` starts zeroed. If the second FlashReadBlock fails, the mismatch check compares first against zeros. That flags a false bad address, or it passes wrongly on a block that really is all zeros. Failing the whole read-back would be too harsh for something transient. I return the attempt before it is marked passed, so the block is probably read again like any mismatch. I still need to confirm that a fresh attempt defaults to not passed.

Tests should pin down four things:
- A refused write enable fails programming with the message, and no program request follows.
- An unreadable status keeps WaitForIdle waiting.
- A failed second block read never yields a pass.
- Failed SpiReady answers in the post-program poll do not fail the command.